The HTML block-element lookup and the libxml2 parse call in the HTML extractor are not laid out the way the project's formatter now wants them. The code is wrapped narrowly, and the list of block tag names is a dense run-on initializer that is hard to scan. Bring this code in line with the current formatting style, so a formatting check passes and future diffs stay clean. Behaviour must not change at all.

`IsBlock` builds a static `std::set<std::string_view>` of block-level tag names, from "address" through "details", and answers by `count`. `THtmlExtractor::Extract` calls `htmlReadMemory` with `HTML_PARSE_RECOVER`, `HTML_PARSE_NONET`, `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING`, `HTML_PARSE_IGNORE_ENC` and `HTML_PARSE_NOIMPLIED`. Both are correct today. They are just wrapped at a narrower width than the rest of the file now uses, probably because the formatter settings allow longer lines. I'm not touching logic. This is purely a layout fix, so it should come straight from running the formatter and not from hand-editing.

For the tag set, I let the formatter lay the names out in aligned columns, several per row, across the wider width. That makes a missing or duplicated name easy to spot. I could sort the names or split them into groups by kind, but that would reorder the data. I'd rather leave the order exactly as it is so the change is obviously mechanical. I need to check that all 43 names survive unchanged, including the trailing "body", "head", "html", "option", "textarea", "summary" and "details". For the parse call, the flag list simply rewraps so that more flags fit on the first line. The same six flags stay OR'd together, and the `xmlFreeDoc` deleter and the null-document early return stay as they are.

Nothing else should need to change. Existing tests for block detection and extraction should pass untouched, since behaviour is identical. The real guard here is the formatting check: running the formatter again over the file should produce no further edits.